The system-call filter helpers for tests, covering running work in a forked child under a seccomp filter, failing a call with a chosen errno and waiting for a child with a bound, live only in the install test file. Other test suites now need the same tool. The segmented download test simulates a full disk with a file size limit, which yields "File too large" instead of the real "No space left on device". Make the filter helpers shared test support so any suite can fail writes on descriptors the child opens itself. The install tests should keep behaving exactly as they do now.

Right now this install test file defines exitStatus, inFilteredChild and failWith inline. exitStatus waits for a child with waitUntil and WNOHANG, and if the child is still running past the bound it kills it and reaps it, so a test never hangs. inFilteredChild flushes the logger, forks, and opens and closes /dev/null to learn the first free descriptor. It builds the rule list from that number, appends an allow, sets no-new-privs and installs the filter, then runs the work. It exits with 77 when filtering isn't available. withFailingWrites writes its own BPF program: it matches __NR_write, checks that args[0] is at least the child's first free descriptor, checks that args[2] equals the size, and fails the call with the given error.

The segmented download test wants the same technique, but against pwrite64. It matches the offset argument at index 3 with a greater-or-equal comparison at 150 000 and fails with ENOSPC, so the error is the one a real full disk gives. Copying the helpers into that file would give us two copies of fork-and-filter code that are easy to get subtly wrong. So I move them into a shared support header, SyscallFilter.h in the testsupport namespace. The install file only includes it and pulls the names in with using-declarations. That way the existing calls, including exitStatus in the AppInstall tests, keep compiling unchanged.

The hand-written jump table is the part that varies between callers. I am turning it into a generic helper, failOnOwnDescriptors(next, syscall number, argument index, comparison, value, error). withFailingWrites becomes a single call using __NR_write, argument 2, BPF_JEQ and size. The jump offsets have to stay correct for either comparison opcode. A non-matching syscall, a descriptor below next, or an argument that fails the comparison must each fall through to the allow that inFilteredChild appends. Restricting the filter to descriptors numbered from next onward still matters. Writes to stdout, stderr, the logger and gtest's own files must not fail.

Because the work now runs in a child, the segmented test can't use gtest assertions there. It has to encode each outcome as an exit code. 0 means it failed as expected and the record matches the bytes summed. 1 means no exception, 2 means the wrong message, and so on. The parent checks the status and skips on 77 through CORVEL_REQUIRE_CAPABILITY. The check that the recorded done bytes equal the sum moves into the child, because `sum` is only updated in the child's memory. That test then includes Privileges.h instead of FileSizeLimit.h. FileSizeLimit may have no other users left, and that is still to check.

I also need to keep the logger flush before the fork in the shared version. Otherwise a child could inherit a held writer lock and deadlock.

For verification, the install tests that go through withFailingWrites should still report the same errors. The segmented test should now see "No space left on device", leave the ranges on disk matching the body, and resume to completion on a second run in the parent.